Our tests that compare against outside programs such as gpsbabel, sha1sum and xmllint each decide in their own way whether the program is installed. Some shell out to `command -v`, some check a fixed path, and some use a path lookup. Each skip message is also worded differently. I want one shared, consistent way for every test to detect these programs and to report a skip, so results agree across machines.

In this file the two WaypointGpsbabel tests rely on a local have_gpsbabel() that runs std::system("command -v gpsbabel …"), then GTEST_SKIP with their own message. The IGC tests carry a copy of the same helper. The CSV and Ozi tests call test::have_gpsbabel(). The GPX, KML and SHA-1 tests use test::on_path. The Garmin fixture checks access() on /usr/bin/gpsbabel. That gives four probes that can disagree, for example when gpsbabel is installed somewhere other than /usr/bin. I'll put one lookup in a support header, test::peer_available(name), and drop the copied helpers. I'm not adding a fifth variant.

The helper will probably record the skip itself, with the program's name, so plain tests only need to `return` when it is false. GarminPeer::SetUp is the exception. A return there would not stop the test body, so it still needs GTEST_SKIP(). Once every caller has moved over, the older test::have_gpsbabel and test::on_path helpers may have no users left, and that needs a look. To check it, a test should run normally where the program exists and show up as skipped, not passed, where it is missing.